Every error message for reading a knowledge-base file is a fixed Polish string. This covers the per-code read errors, the unknown-table-name message with its "did you mean" hint, and the record field-count complaint. A user running the program in another language still gets these messages in Polish, while other parts of the interface are being made translatable. The file-reading errors should go through the same translation mechanism as the rest of the UI, so that a translated build shows them in the user's language. The Polish wording is the source text and should stay unchanged.

Right now `read_error_message` maps each `kErr*` code to a hard-coded Polish literal and falls back to "Błąd odczytu." for unknown codes. `syntax_error_text` builds two richer messages. One is for `kErrTableName`, which names the unknown table and, when `nearest_name` finds a close match, adds "(czy chodziło o …?)". The other is for `kErrFieldEnd`, which says "Rekord X ma N pól, a podano M." when the parenthesis or comma arrives at the wrong field count. `fields_word` handles the Polish plural forms "1 pole", "N pola", "N pól". None of these strings can be translated, so this file would stay Polish even after the terminal UI and the file-reading code next to it start using the project's `tr` from text/i18n.h.

The simplest fix that fits what the other files are doing is to include text/i18n.h and wrap each literal in `tr`. The Polish text stays the lookup key and the default output. I'll wrap the fragments of the concatenated messages separately, not move to format strings: "Nieznana nazwa tabeli ", " (czy chodziło o ", "Rekord ", " ma ", ", a podano ". That matches how the neighbouring code already splits messages such as "Plik " / " zawiera w wierszu ". The trailing "." and "?)" stay untranslated because they are punctuation. Placeholder formatting would read better for translators, but nothing I plan to use here offers it, and adding it would be a larger change than this task needs.

The plural logic is the awkward part. `fields_word` chooses between " pola" and " pól" using the Polish rule: last digit 2–4, with 12–14 excluded by the `n % 100` check. I'm keeping that rule and translating each suffix on its own, plus the whole "1 pole". A language with different plural rules will only get an approximation out of the three slots. That is acceptable for now, but it is worth a comment or a later plural-aware `tr` variant. I won't change the condition itself.

The leading and trailing spaces in fragments like " ma " and " pola" are part of the keys, so the translation catalogue has to include them exactly. Whoever prepares the catalogue needs to know that. The untranslated fallback has to return the key unchanged, which keeps current Polish output byte-for-byte identical. Since `tr` returns something that can be concatenated with `std::string`, the ternary `few ? tr(" pola") : tr(" pól")` should produce a string on both branches. I need to check that both branches end up the same type.

Outside this file, `read_into` builds its own "Nie można odczytać pliku <path>." and the encoding message with the line number. Those need the same treatment, and the terminal UI strings are being wrapped alongside. I should also check whether any caller compares the message text literally, for example in tests or error classification. Those comparisons would still pass in Polish but would break under a translation.

Tests should confirm that with no translation active, each code from `read_error_message` returns exactly the same Polish text as before, including the default branch. They should also confirm that `syntax_error_text` still gives "Nieznana nazwa tabeli foo (czy chodziło o bar?)." and the field-count sentence with the correct plural for 1, 2, 5, 12, 22 and 112. If the i18n layer lets a test load a catalogue, one case with a translated fragment would show that the wrapped strings actually get looked up.